The database object exposed to Python is still a stub. Opening it validates nothing and creates no files. Adding vectors stores nothing. Searches always come back empty, `get` always reports "ID not found", and `count` is always zero. `describe` prints a fixed string, and `set_mode` and IVF training claim success without doing anything.

I want the plain constructor and the everyday operations to really work against a directory on disk. That means open/create with dimension and mode checks, add, single and batch search, get, remove, listing ids, count, persist, describe and mode switching. Ids from earlier sessions must survive a reopen, and errors must carry clear messages.

Today every method in this file is a placeholder so that the module links. `open` returns an empty object and ignores path, dimension and mode. `add` just echoes `ids.size()`. The search pair returns empty results, `get` always fails, and `remove` and `count` return zero. `set_mode` and `train_ivf` return success. The specialised constructors (`new_hnsw` and the quantized ones) still say "not implemented", and I leave them that way for now. This step is only the plain constructor and the operations every object shares.

The state I need is a `VectorDatabase` (the stores, metadata and mode flags), an id map between string ids and store indexes, the mode name exactly as the caller wrote it (for `describe`), and the dimension.

Opening runs in a fixed order. I resolve the path to an absolute one once, so a later chdir cannot redirect the files; an empty path means the current directory. A path containing a NUL character is rejected up front. Then I create the directories with mkdir semantics. An existing component that is a directory is fine, but one that exists as something else reports ENOTDIR.

The metadata store opens before the vector store so that it takes the lock first. A second opener is then turned away before it touches any other file. I then rebuild the id map from the saved pairs. Any pair whose index is at or beyond the store's record count comes from a crash between a metadata commit and a flush. I drop it from the map and queue its removal, so the file heals at the next commit.

Dimension is checked against `MIN_DIMENSION` and `MAX_DIMENSION`, and the message names 128 and 4096 along with common model sizes. Modes are matched case-insensitively: flat, auto, hnsw, ivf, sq8/scalar and pq/product. For now pq turns quantization on with the flat index mode. Anything else gets the "Invalid mode" message listing the choices. Errors from opening the stores and restoring the ids are prefixed "Database init failed: ".

`add` checks everything before it writes anything. The three lengths must match, every row must have the database's dimension, and no id may already be present. Only then do I normalise the metadata, append the vectors and insert the texts. I flush whenever the pending metadata count reaches `METADATA_FLUSH_THRESHOLD`, so a big batch does not pile up in memory. Last, the ids are recorded in both the map and the metadata store.

Search splits into prepare and run. Prepare checks the query dimension and auto-persists, so pending writes are on disk before the search reads them. Run passes the map's live set, so removed entries take no place in the top k. Hits are then resolved to ids, and any hit without an id is skipped. Batch search works the same way, naming the offending query index in its error.

`remove` counts only ids that were known and drops their saved pairs. `get` looks up the index and returns its metadata text. `count` reports the store's record count, and `describe` formats the dimension, mode name and vector count. `set_mode` follows the same mode table except pq/product, and ivf and auto leave the quantization flag as it is. `train_ivf` now fails honestly until IVF actually exists.

Tests should pin down:
- the exact messages for a bad dimension, a bad mode, a duplicate id and a wrong vector or query dimension;
- that a failed `add` leaves the count unchanged;
- that reopening the directory restores the ids and `get` works on them;
- that a second open of the same directory in-process fails;
- that removed ids vanish from search and from `get_all_ids`;
- the `describe` string for a mode given in mixed case.